The terminal demo tests both run simrun and read back its UART0 report from one fixed file in the system temp directory. When tests run side by side, one test can read another's half-written report and fail for no real reason. Each test should get its simrun report from a place no other test writes to. A report that comes back empty or too short should fail clearly instead of making the comparison wait and then fail.

Right now SimrunReport builds its output path as temp_directory_path() / "vexo-term-report.txt". Every caller shares that one path. It runs simrun with --uart0-out pointing there and reads the file back. ShowsTheReportAndEchoesTypedKeys and ControlKeysReachTheProgramAndComeBack both call it. So when the test runner executes them in parallel, or when two builds run tests at once, one process can truncate or rewrite the file while another is reading it. The expected string then differs from what the terminal shows, and WaitFor times out.

The fixture already has a per-test scratch area, scratch_, with dir(). I'll pass that folder into SimrunReport and write "term-report.txt" inside it. That keeps the file isolated per test, and cleanup probably comes with the scratch object. I could instead make the name unique with a pid or random suffix inside temp, but that duplicates what scratch_ already gives and leaves stray files behind. Taking the folder as a parameter also makes the dependency visible at each call site. I should check that scratch_ is created before the test body runs and that its directory really exists, because simrun needs to be able to write there.

The second test currently uses the report without checking it. If simrun fails, it would compare against an empty string and give a confusing failure. I'll add the same ASSERT_GT(report.size(), 20u) guard the first test already has. The tests then pin down that each one sees a complete report of its own before triggering CTL_RUN.